When I paste a picture from another program, such as a photograph, it is squeezed into lores colours silently and the result is often poor. A picture that is not lores already should go through the same conversion choices Import Picture offers. A true lores picture, or an indexed one whose palette is in lores order, should still paste exactly as it is, with no questions.

Today Paste hands every clipboard image straight to documents::BlockFromPicture. That function sizes the block and maps pixels onto the current palette. The only check is whether the resulting cells are empty. There is no way to tell whether the picture was lores already or was merely forced into shape. I am splitting the sizing part of BlockFromPicture out into BlockSizeOf. It returns false when the picture had to be scaled to fit and true when the cells are whole pixels or whole blocks. Paste then asks LoresAlready with that size. Exact pictures keep going through BlockFromPicture. Everything else goes to ConvertedPaste, which probably shows the conversion dialog at the size the paste takes and returns false when the user cancels, so nothing floats.

An empty picture must now be caught up front by its width and height, because I no longer rely on empty cells. The tests should pin down three things. There is one dialog per converted paste and none for an exact indexed or grey lores one. The same pixels give the same block whichever route they take. No scripted answers are left over at the end.